`ldi bids` falls short of the BIDS Apps conventions and confused a new user on a small study. It never checks the dataset with bids-validator. It lacks `--version`, a work folder (`-w`) and the thread options `--n-cpus` and `--nthreads`, and it cannot take the statistics choices that `ldi map` offers. A subject whose task has no events while its peers have them is analysed as a different model under the same name. Each failure should name its own subject. A repetition time that contradicts the NIfTI header should be warned of, in the same words, by both `ldi bids` and `ldi map`.

Today the repetition-time code warns only when a sidecar's RepetitionTime differs from the value `headerRepetitionTime` returns. It formats both values with `std::to_string`, which gives long trailing zeros, and it never names the sidecar file. When the time comes from `--tr` or from the request, nothing is compared, so `ldi map --tr 2.0` on a header that says 1.35 s passes silently. The header check also trusts any pixdim[4]. A 0 or 1 written by a tool that does not know the timing, or a value in Hz or ppm, is not a repetition time. I want one warning path for every source of the time. It should ignore headers that state no usable time and name where the used value came from ("the sidecar <path>" or "from --tr"). It should print seconds with `%g`. The value used stays the same as before, so results do not move.

The events check today only looks inside one subject's run set: every run with events, or none. A subject with no events file at all therefore counts as "none" and is analysed as one whole-run condition, while its peers are analysed by trial type. The group level would then mix the two under one name. The check needs the set of subjects that have events for each task. A subject missing them is then refused, with a message that lists a few of those peers and gives the path where the file was expected.

Validation belongs before any analysis. If bids-validator is on PATH and the user has not declined, the dataset is checked. On errors, a shortened report goes to stderr, followed by a line that gives the dataset, says the validator found errors, and points to `--skip-bids-validation`. The command then exits with the usage status. If the validator is not installed, the dataset is analysed with a notice, not refused. This choice keeps machines without npm working.

This has consequences for the test file itself. Its datasets are tiny fixtures and not valid BIDS, so a validator installed on a developer machine would reject every existing test. The shared `kAnalysis` options and the Snakemake call (`bids_validation=false`) have to decline validation. The validator's own behaviour needs a deterministic test: a fake `bids-validator` script put first on PATH. It records its arguments, prints a given report and exits with a given status, and PATH is restored afterwards. `writeRun` also needs a repetition-time argument, so that a header can contradict the sidecar.

The conventions test should pin down several things. `bids --version` prints the same version as `ldi --version`, without the parenthesised part. A failing validator gives status 2, and its report lines are passed through. The validator is called with the dataset path, and no `sub-01` output is written. With validation skipped, `-w`, `--n-cpus`, `--fdr parametric`, `--null-draws`, `--fdr-dependence`, `--order` and `--write-p z` are accepted. The work folder exists but is empty, since spills are unlinked at once. The map index records the FDR method, dependence, null draws and model order. A passing validator lets the run proceed, and `--nthreads` is accepted. Finally, `--write-p p` and `--fdr plugin` are refused because the group level needs z maps.

The second test builds three subjects. sub-01's header says 1.35 s, sub-02 has no events, and a missing label 09 is also requested. It should check exit status 1 and exactly one "no folder" line for sub-09. It should check the sub-02 message naming sub-01 and sub-03, the summary "2 of 4 subjects analysed; failed: sub-09 sub-02", and exactly one pixdim[4] warning, since sub-03's header states no time. It should also check that sub-01's recorded RepetitionTime is still 2.0, and that `ldi map --tr 2.0` gives the matching warning once.